The decoder's output path is being reworked for speed, since it writes a PC line for every executed instruction: hex digits are built several at a time, output is buffered in bigger blocks, and disassembly text is reused. The present walk tests use short traces and a few small PCs, so a mistake in any of these would likely pass. I want tests that pin down the output on long traces: PCs of every hex width in both letter cases, lines written before a failure, streams that refuse output partway, Nexus log dumps across read boundaries, and disassembly of many distinct words.

Nearly every byte the decoder writes is a hex PC, so that formatting is the hot loop. In the rework, put_hex no longer emits one digit at a time. It takes pairs of digits from a per-byte table, assembles up to eight digits in one 64-bit word and stores that word, using up to sixteen writable bytes. The old line_sink_t, which flushed the caller's stream only when decoding ended, is being replaced. The bugs this invites are specific: a wrong shift when dropping leading zeros, a bad split at the 8/9-digit boundary, byte-order mistakes, the wrong case table, and lost or reordered bytes at buffer edges. The tests must go after each of these.

For width, I'll sync to a PC outside the program and walk, so the decode fails at that fetch. The PC file then holds the PC in upper case, and the error text "Failed to get chunk from pc. pc = 0x…" holds it in lower case. That one trace checks both tables. The cases are 0, one digit, seven and eight digits, nine, ten and sixteen digits, and 0x8000000000000000 for the top bit alone. A decode of a single PC writes no trailing newline, so the expected file text is just the digits.

For buffering, I'll make a walk of 100000 rounds over the loop at 10004/10008 that ends in a fetch at 10100. That is far more output than any intermediate buffer holds, so the output has to survive many flushes and a final flush on failure: every line, then "10100", and the same error text. The output stream also needs a test. I'll write a streambuf that accepts only the first `limit` bytes, with overflow returning eof once full and xsputn taking a partial count; xsputn needs std::min, hence <algorithm>. At limits 0, 5, 70000 and half of the full text, decode must throw runtime_error "Failed to write the decoded trace". The stream must be bad(), and the bytes accepted must be exactly the leading bytes of the expected output, in order. A partial write that is retried, skipped or duplicated would show up here, and so would a failure that is ignored.

The Nexus log path reads the file in chunks, so messages can straddle reads. I'll use a pseudo-random stream of 6000 history messages with varied field widths and occasional idle bytes. The trace carries one source byte, and mask 1 deselects source 1, so the expected output is the plain dump of every byte. I'll drop the last byte so the final message is cut off, which should end the decode without an error.

Disassembly text may now be kept per word. A cache keyed wrongly, or one that evicts badly, would show a stale mnemonic. I'll build 3000 distinct addi/xori words with varying immediates and registers, each executed twice in a row, and run the whole sequence twice. Each line must be PC, tab, |%08x| word, tab, space and the disassembler's own text for that word. I'll compute the expected text with a separate disassembler_t, so the test does not depend on the decoder's reuse of disassembly text.

The swt reader is changing alongside: its unknown-header position is now passed in rather than taken from ftell, and cycle counters gain wide bits. Those have their own tests. Here I'll keep to the walk decoder, reusing the existing trace_t, decode and dump helpers, temp_trace_file_t and no_reader.